Startup is slower than it needs to be. The main menu's background, the largest picture it uses, is decoded on the GUI thread right after the splash timer starts, so it holds up the event loop instead of overlapping with the splash. The splash background stays cached for the whole run although it is shown only once. Loading a PNG can make Qt consult every image plugin on the system, and the application icon carries every size. The menu picture should be ready sooner, memory should be returned after the splash, and sharp pictures should be used on high-DPI screens.

Right now `cached` keeps a function-static `QHash<QString, QPixmap>` and fills it with `QPixmap(path)`. That constructor auto-detects the format, which can mean asking each installed image plugin whether it reads the file. `ScreenRegistry::start` calls `Pictures::background("frmTOC")` after `splash.startTimer1()`. The comment there says the timer leaves the loop idle for its 10 ms, but the call runs synchronously on the GUI thread, so a large decode simply delays whatever comes next. Every entry in the cache lives for the whole run, the splash picture included. `appIcon` registers every file in `iconSizes` through `addFile`.

The split I want is this: decoding into a `QImage` can happen on another thread, but a `QPixmap` belongs to the GUI thread. So a worker produces the image and `cached` turns it into a pixmap. I will gather the pixmap hash and a map of pending `std::future<QImage>` by path into one store. `prefetchBackground` starts `std::async(std::launch::async, decode, …)` unless the path is already cached or already pending. `cached` checks the pixmaps first, then a pending future, whose `get()` blocks only if the worker hasn't finished, and otherwise decodes inline. Every use of the store stays on the GUI thread. The worker receives only a path copy and a ratio read beforehand, so the maps need no lock. `start` moves the prefetch ahead of `splash.show()`, so it overlaps the repaint, `processEvents` and the timer. Using a `QThreadPool` or `QtConcurrent` would also work, but a plain future is all one picture needs.

For decoding I will name "png" in a `QImageReader` and turn off auto-detection, because all these resources are PNG. `readPng` returns an empty image when the file is missing, instead of leaving the reader to fail. When `qGuiApp` reports a device pixel ratio above 1, I try the "@2x" sibling, inserted before the last four characters, that is ".png". If it exists I set its ratio to 2.0. Otherwise I fall back to the normal file. Without a `qGuiApp` the ratio is treated as 1.0.

`releaseBackground` drops the hash entry. A widget still holding the pixmap keeps its shared copy, so the memory goes when the splash widget does. I call it in `finishStartup` after `deleteLater`. It doesn't touch a pending decode, and nothing prefetches the splash, so that case doesn't come up. One edge worth remembering: a future that was never consumed blocks in its destructor when the static store is torn down at exit, which is probably harmless. The background-name mapping moves into a `backgroundPath` helper so all three entry points agree on the typed-screen alias.

For the icon, a window only needs the small sizes, so I add eagerly decoded pixmaps only for sizes up to `largestWindowIcon`, a new constant next to `iconSizes` in the header. Whether docks and menus really get larger sizes from the installed icon theme still needs a look at the packaging.

Tests should pin down three things. First, a prefetched background equals a plain `QImage` decode of the same resource once the formats are converted to match. Second, the cache key stays stable on a later call. Third, after a release, asking again gives a new cache key. The icon test changes so that `availableSizes` contains a size exactly when it is at or below `largestWindowIcon`, with a single check that `pixmap(32)` comes back at 32 by 32.